Several test sources no longer match the project's formatting style. Some lines run past the column limit, mostly long AddRow initializer lists and expected-SQL string comparisons. Trailing comments are padded with extra spaces. Using-declarations and includes are out of sorted order. The test for the CDBRecordset wrapper is one of these files. Running the formatter over the tests shows a pile of unrelated noise, and that noise buries real edits in review. I want the test files brought into line with the formatter, with no change to what any test checks, so that later changes show only real edits.

In the CDBRecordset test, the helper TwoRows and the test RepeatedNamesReadTheFirstColumnWithTheName build rows with AddRow calls. Those calls carry a braced list of DBValue entries, several of them wrapping std::wstring literals, all written on one line. Three of these lines go past the column limit, so the formatter wants to break after the opening parenthesis and move the initializer list to a continuation line. In ConvertsBetweenTypes, the trailing comments "text \"42\"" and "truncated" are padded to line up in a column. The formatter gives every trailing comment two spaces after the code instead. None of this touches the values, the column names or the assertions, so each test keeps checking exactly what it checks now.

I could hand-tune the layout, or turn formatting off around these blocks. But the goal is for the formatter to run cleanly, so I take its output as it is. That means accepting the wrapped AddRow calls even where the old one-line form read more easily as a table. The same pass covers the other test files. The long expected SQL strings in the SqlBuilder tests get wrapped, and in one case a string literal is split into adjacent literals. The using-declarations are re-sorted, an include is moved, and ElementsAre argument lists are reflowed. Splitting a literal into adjacent pieces is safe because C++ concatenates them, but I have to check that each split keeps every space exactly. The UPDATE string is split right after "AND", with a space kept at the end of the first piece.

No new test is needed. The proof is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.